Cancelling a USB format or image write goes unanswered while the final flush runs. On a slow stick that flush can take a long time, and a press of Cancel should be honoured partway through it. Today it only takes effect once the flush has finished.

Today the platform's Flush takes only the handle. Its comment says it fsyncs and then issues BLKFLSBUF on a block device, or drops cached pages for an image file. A single fsync over gigabytes of dirty pages blocks with no chance to look at the cancel state. I want Flush to take a `bGoOn` callback. The flush then writes the device out in steps and asks `bGoOn` before each one. If the answer is false, it stops with ECANCELED and does not go on to BLKFLSBUF. I'm putting the callback into the virtual signature rather than reading a global so that test overrides can pass it through. The test platform's override must forward it.

CFileHandle gains a stepped sync_file_range loop that ends in the plain Flush. COutputFile::Commit probably needs the same callback. The verify read-back should also ask before each MiB it reads. Tests should pin down that a cancel raised while a given status shows ends the work, and that it leaves g_bFormatBusy false.